The web view's console has no settings to work with: its settings window cannot list, add or remove backup destinations, switch monitoring, or clear errors on the running console. It should change these by the same rules as the desktop settings window, writing each destination's SRV.ini with the server share folder.

Today, when a web view exists, `beside` only calls `webView->console().attach(ctx)` and hands back a null `shared_ptr<void>` whose deleter calls `detach()`. Nothing is given to the web console that could read or change settings, so its settings actions have nothing behind them. I'll build a `ConsoleWebSettings` over the running context, the console's `monitoringFlag()`, and the server share folder from `collectStartupValues(version)`. Then I pass its raw pointer into `attach`. The lambda now has to capture `version` as well.

Lifetime is the tricky part. The web console holds only a raw pointer, so the settings object has to outlive the attachment. I'll return a `shared_ptr` that owns the settings through its deleter capture and calls `detach()` first. Because `BesideConsole`'s contract says the result is let go before the console and context go, the settings' references to `ctx` and the flag stay valid. A test should check that detach happens before the settings are freed, and that a failure comes back as `failed` instead of throwing.